The C++ sources don't follow one layout. Include blocks are not sorted; "common/qubits.hpp" sits after the statevector headers in some files. Long signatures wrap at a narrower width than the rest of the code allows. Reformat everything to one consistent style so diffs stay clean and reviews stop stalling on layout.

Right now this kernel file includes "statevector/gate_kernels.hpp", then "statevector/gates.hpp", then "common/qubits.hpp". That isn't alphabetical. The signature of apply_gate_2q_adjacent_scalar breaks after high_target, even though gate would fit on the first line under the wider column limit the rest of the codebase seems to use. The same inconsistencies show up across the statevector, stabilizer and density headers and sources, so this is a whole-tree normalisation rather than a fix to one file.

In this file I move the qubits include to the top of its block and re-wrap the parameter list so `const double* gate` joins the first line. Parameter order, types and the function body stay untouched, so behaviour can't change. Reordering includes only matters if a header depends on something included before it. These headers should probably be self-contained, but the build still needs a look to confirm that. The test is simply that the existing suite builds and passes unchanged.